The report component header has trailing comments that do not match the rest of the codebase. On the Kind enumerators and on the component's data members, the comments sit in hand-padded columns. Those columns drift, so neighbouring lines disagree and any edit leaves a messy reflow. The other report sources are being brought into one consistent format, with a narrower line limit and one statement per line. This header should follow the same convention so that running the formatter over it produces no changes. Behaviour, names and comment wording must stay exactly as they are.

Right now the Kind enumerators in ReportComponent carry trailing comments aligned by hand. Label through Barcode each have comments two spaces past the longest name's comma. The member block has the same problem. text, field and displayFormat are padded far out to one column. stretch, vertical and penWidth sit in the same one. stretchWithBand is too long for that column and sticks out past it. fill's comment lines up with the narrow block above it. The result is ragged, and it is not what the project's formatter would produce. The other report sources are being reflowed at the same time: long constructor initializer lists and function signatures are wrapped at a narrower width, and single-line for and if bodies move onto their own lines. So this header is the part that still resists the formatter.

The fix is to accept whatever the formatter does with trailing-comment alignment, and not keep nudging spaces by hand. The formatter aligns comments within runs of consecutive commented lines. The enumerators end up one space closer. stretch, anchorBottom, stretchWithBand, vertical and penWidth form one run, aligned to the column that stretchWithBand's length forces. color has no comment, and that breaks the run, so fill stands alone with a single space. resetGroup and barWidth pair up as their own short run. I could have hand-picked a single column for the whole member block instead. But the next formatter pass would only undo that, which is exactly the churn I want to stop.

There are edge cases to watch. Picture has no comment and must stay unchanged. The enum's trailing comma stays, and so does every comment's wording, including the quoted display format examples. The initializer values must not move either: penWidth at 0.2, resetGroup at -1, barWidth at 0.254, plus the default alignment and wrap. Nothing in the declarations changes, so layout, ABI and behaviour are the same.

No behavioural test makes sense here. What needs checking is that the project builds cleanly and that running the formatter on this header leaves it byte-identical, so a CI format check would pin that down. The existing report rendering tests should still pass untouched. That is the confirmation that only whitespace moved, alongside the other reformatted sources for the paginator, the grid report builder and the manifest report.